The paging rule for list tools, the default page size and the test for whether a tool pages its rows, lives in the reply-text header. Code that only needs to know a route's traits has to depend on reply formatting to get it. Move the rule to where route traits are kept.

Today the answer header declares kDefaultPage (50) and PagesRows, and the answer source defines PagesRows. A route is taken to page its rows when its verb is "list" and it has both a `limit` and a `cursor` param. That is a fact about the route's shape, not about how a reply is worded. The tools source pulls in mcp/answer.h, probably just for this, so there is a dependency on reply formatting that should not exist. I'm moving the constant and the declaration into route_traits.h next to IsInt and IsBool. That header needs <cstdint> for int64_t. The definition goes into the traits source beside ParamSchema. The answer header then includes route_traits.h, so NextCall and anything else there still sees both names.

The logic must stay exactly as it is. The tools source can drop its include of the answer header. Any other caller that relied on answer.h for these names probably still reaches them through the new include, but I'll grep to be sure. A test should pin the existing behaviour. It should check that a list route with both params pages, that one missing `cursor` does not, and that a non-list verb does not. It should also check that kDefaultPage stays 50.